Plexa's modules have no shared way to push their own events onto SDL's queue. Sound-end, music-end, timer, posted and wake notifications each need an SDL event type, and some are pushed from SDL's audio and timer threads. Every module should use one process-wide type, and other modules should be able to get it through the event module's C API.

Today the event module exports key repeat and key-state functions through its capsule table, and the table has eight slots. Nothing hands out an SDL user event type. If each module called SDL_RegisterEvents on its own, it would use up a fresh number every time. The numbers would also differ between modules, so a single dispatch point could not tell plexa's events apart by type. I want one type that is registered once. The per-event meaning goes in user.code, and the codes are defined in the shared header. SDL hands out these numbers once per process and keeps them across restarts of its event subsystem, so a function-local static is enough.

Pushers may run on audio or timer threads, so I register the type eagerly in PyInit_event on the importing thread. No other thread can then race the first call. Magic statics are probably thread-safe anyway, but eager registration keeps the call from doing any work later. The header needs a new slot index (8), a slot count of 9, the function typedef and an accessor. A test should check that repeated calls return the same value, and that a pushed event with that type reaches the dispatcher.